The PC event listener in webrtc_async starts its delivery coroutine by calling asio::co_spawn with asio::detached directly. The wanted outcome is that it goes through the project's shared runner spawn helper instead, so that background coroutines are launched the same way across the codebase.

Today spawn_pc_event_listener makes a runner::channel of PcEvent. It then starts deliver(rx, handler) with asio::co_spawn and asio::detached, and returns a PcEventSender that holds the tx end. Because the token is asio::detached, an exception escaping deliver is silently dropped. This is also the only reason the file includes the boost co_spawn and detached headers. I want the listener to use runner::spawn from runner/spawn.h, which probably wraps co_spawn with the project's own completion handling and logging. That way a failure in the delivery loop is treated the same way as in every other spawned task.

The call sites line up one to one: the same executor, and the same awaitable built from the moved rx and handler. The sender is still returned right away, so nothing changes for callers. I still need to check that runner::spawn accepts an any_io_executor and an awaitable<void>. Once the change is in, the two boost includes are no longer needed. A test should check that events sent through the returned PcEventSender still reach the handler, for example on_media_source_ended carrying the right pc_id.